When every voice of the string synth is busy, a new note only ever steals the oldest held note. Voices that are merely ringing out their release are never reused, and once all voices are releasing, a new note is dropped entirely. Fast runs with a long release therefore lose notes. The stolen voice also stops dead, which can click. A new note should instead take the voice whose release began first, and fall back to the oldest held note only when nothing is releasing. The sound it replaces should fade out over about 3 ms. Lowering the voice count should free and silence the voices above it.

Today NoteOn searches for a free voice. If it finds none, it takes the oldest held note and skips any voice that is releasing. When all voices are releasing, it returns without playing anything. The voices-in-order test pins that down: after NoteOff(61), the next note lands on slot 2 rather than on the releasing slot 1, and a note played with every voice releasing appears in no slot. With eight voices and a long release, a quick run fills every voice with tails and then starts dropping notes. That is the wrong choice. A tail is much less important than a note the player has just pressed.

I want the new note to take a releasing voice first, namely the one whose release began earliest, and to take the oldest held note only when no voice is releasing. That means a release needs a timestamp. I'll put the release bookkeeping into one Release(slot) helper, because NoteOn's retrigger path and ReleaseSustain both duplicate it today. The helper stamps slot.released from the same mAgeCounter that orders note starts, so both orders share one clock. Choosing the victim goes into its own function, which returns null when nothing can be taken, probably only with zero voices.

Once releasing voices can be taken, cutting them off gets much more frequent, and a hard cut clicks. I could ramp the voice down before restarting it, but then the new note would wait. Instead the old sound moves to a spare voice that plays it on under a linear gain from 1 to 0. The gain lasts a fade length taken from about 3 ms at the current rate, so it has to be recomputed in SetSampleRate. Building the spare voices must not draw from threadRandom, so the constructor saves and restores the generator. Otherwise the notes' noise would shift, and comparisons that depend on it would stop lining up. The engine also needs a count of active fades so tests can see that fades end. I still need to check what happens when more steals arrive in quick succession than there are spare voices.

Lowering the voice count currently leaves the voices above the new count sounding, and raising the count later finds them again. I'll change that so the slots above the count are released and silenced, and their keys cleared. Raising the count again should bring nothing back.

Other tests move with this. The preparing-voice test now has the third note taking a voice that is still preparing, and the fourth note taking the voice of the second key instead. Render helpers that compare rates should seed threadRandom. Velocity-0 notes still occupy voices, which the fade test relies on.

The tests should pin down four things. The first is the exact steal order: a free voice, then the earliest release (slot 3 before slot 1 when 63 is released before 61), then the oldest held note, and, when all voices are releasing, the slot released first (slot 7 when releasing from the top down). The second is a 16-note run at release 1.0 in which every note sounds. The third is the fade itself, checked on two voices: the stolen render must equal the undisturbed one times (132 − i)/132 for the first 132 frames and zero after, to within 1e-12, with a check that the undisturbed signal actually has level. The fourth is that lowering the count leaves only the lower slots keyed and sounding and no fade still running.